The driver host's hello handshake loads the camera library along with the scanner library. Starting the host therefore pays the camera library's cost, and its failures, even when no camera is ever used. The camera library should load only when camera functionality is actually asked for.

Today Serve dispatches kHello like any other request. Hello checks the version, loads the SANE library, and also calls LoadPhotoLibrary into m_cameras. It then replies with the scanner status, the library path and a cameras-available flag. ListCameras and OpenCamera then test m_cameras. So every host loads the camera library up front, and the hello reply carries camera availability. Nothing forces hello to come first either.

I'll make Hello the first exchange inside Run. It receives the message directly, rejects anything that isn't kHello or has the wrong version, and Run exits if it fails. A later kHello in Serve falls through to the exit path. The camera flag leaves the hello reply, and a new kCameraLibrary request reports whether the library loads. ListCameras and OpenCamera call LoadPhotoLibrary themselves. This probably relies on LoadPhotoLibrary caching its result, which needs a look. The reply shape changes, so the protocol version goes to 3. The client side has to stop reading the flag and send the new request instead.

Tests should cover four things:
- The version check.
- A non-hello first message exits.
- Hello alone never loads the camera library.
- kCameraLibrary, and ListCameras returning none without the library.